The test client's socket-reading code is duplicated: `reply` and `closedByDaemon` each run their own poll/recv loop. `closedByDaemon` also throws away any bytes that arrive before the close. The `frameDeclaring` helper is no longer wanted. Tidy this so the test support is smaller and behaves consistently.

Today `RawClient::reply` and `RawClient::closedByDaemon` each poll the descriptor, recv into a 4096-byte buffer and handle the result in their own way. `closedByDaemon` recomputes the time left before every poll. It returns true on a zero-byte read or ECONNRESET, and it discards any data that arrives before the close instead of adding it to `mIn`. I want a single private `receive(timeout)` that does one poll-and-recv. It appends what arrives to `mIn`, records in a new `mClosed` member whether the peer closed, and returns true only when bytes came in. `reply` then loops on it. `closedByDaemon` keeps calling it with the remaining time until it returns false, then returns `mClosed`.

The deadline can pass between iterations, so the remaining time can be zero or negative. `receive` clamps it to zero rather than passing a negative value to poll, which would wait without limit. The header gets a comment explaining `receive`.

`frameDeclaring` goes away and `frame` builds the length header itself. Any remaining callers of `frameDeclaring` still need checking. Tests that use `reply` and `closedByDaemon` should show nothing changes for them.